When a CSV text file is imported and a coordinate is longer than 11 characters, it is silently cut, so the user never learns that the N, E or Z values differ from the file. The user should be told how many points were cut, with the first one named, and each cut coordinate cell should be marked in the import grid.

Today convertImportLines runs each line through its format's parser and returns pointsOf(lines). For kCsvFormat, parseCsvLine shortens every coordinate text to 11 characters so the point line keeps its columns, and nothing records that a cut happened. I want the result itself to carry which lines were cut. So, before parsing each CSV line, I ask csvCutCoordinates which of N, E and Z are too long, and I keep the line index together with that bitmask. After pointsOf, I attach the list to ReadResult as cutPoints. I have to check the raw line before parseCsvLine runs, because afterwards the long text is gone.

The index i counts lines after keepFirst. That only matches a point index if pointsOf keeps one point per line, so I need to check pointsOf. The message text in importCutText guards against an index past the end, and the window only marks a cell while it still holds exactly kPointCoordinateLimit bytes, so edits that change the cell's length after import clear the mark. The other formats leave cutPoints empty. Tests should pin down the bit for each column, the case with no cuts, and the point index reported for a long E value.